When a form is printed or previewed at a zoom below 100, its list boxes come out wrong. The text in their rows is scaled with the zoom, but the padding around each row is not. A zoomed list's rows are therefore taller, and its text sits lower, than the same list printed unzoomed at that scale, and later items drift down the page. Zooming should shrink a list's rows exactly as it shrinks their text. Separately, a list that starts at the top of a page and runs onto the next is not recognised as having spilled over. The page extent and the position of whatever follows the list are then wrong.

In `ListBoxPass`, row geometry mixes two scales. `measureCells` builds `rowH` from the font's point size over `job.pixelTwipsY()` plus `3.5 * pps`, and each item's pitch from its measured cell height plus `4 * pps`. `pps` is `job.penScale()`, which does not follow the zoom. `rowCell` puts the text `pxScale` below the row top and makes the cell `rowH - 4 * pps` high. So at a zoom such as 50 the text shrinks, but the padding stays at full size. I want a second scale, `rowPps`, taken from `job.cellPenScale()`, which scales with the zoom as the rows' text does. I will use it for the vertical padding and the text's downward offset. That offset is `rowPps * 7.2 / 7.4`, the same ratio `pxScale` uses against `pps`. The horizontal terms built on `pxScale`, and the `25 * pps` in the cell width, stay as they are. I am only correcting row heights here, not column layout. I could multiply `pps` itself by the zoom, but `pps` and `pxScale` also drive widths and indents that already come out right, so a separate member is narrower.

The same mismatch exists elsewhere. The grid's `rowHeight` adds `7.4 * printerScale()` without the saved zoom. The other list's `takeRowHeight` adds `7.2 * m_ps` the same way. Both need their padding multiplied by `m_savedScale`. The frame computes its left edge as scaled twips plus an unscaled margin, so its children drift out of it at a zoom. It needs the margin zoomed too, through one helper used for the frame's left and both caption lefts.

There is a second bug in the paging loop. After a page break it detects a spill by checking `top != listTop`. But `top` becomes `job.CurrentY` on the new page, and that can equal `listTop` when the list began at the top margin. In that case the extent is not extended unless `bottom` passes `listTop + boxPx`, and `CurrentY` is reset to `listTop` instead of `bottom - boxPx`. I will set an explicit `overPages` flag whenever the loop starts a new page and test that instead. The early return on a failed page break is unaffected.

Tests should check that a list at Zoom 50 has the same row pitch and text offset as an unzoomed list at half scale. They should also cover a list that starts at the top of a page and runs past it, checking both the extent and where the next item is placed. For the frame, I want a right-to-left frame with a caption and a child label, plus a label just right of it, all at Zoom 50, checking that the frame still encloses its child.